The element-row test for fused multiply-add in the soft x87 suite draws its operands from a small pool of edge values: zeros, subnormals, values near one, the exponent-limit constants, infinities and NaNs. It never feeds in the products and quotients that the non-FMA layer gets wrong when one operand lies outside its working range. The pool should cover those known-bad pairs so the test checks them against the fused path and catches a regression there.

Right now FusedMultiplyAddElementRows returns early unless tovra_detail::fma_state_is_default() holds. Otherwise it builds pool from seventeen fixed bit patterns, with the last three written as expressions on inf and quiet. It then appends the second and third entries of each hand_over row and goes through the combinations. None of the fixed values targets the failure I care about. For some product or quotient (a, d), the layer without a fused multiply-add rounds wrongly when the factor or element, or the divisor or quotient, falls outside its range. I want seven specific patterns in the pool that hit those cases. Adding them here is cheaper and more focused than adding new hand_over rows, because every pool value already gets paired with every other one, so each pair gets exercised together with the existing edge values.

I also plan to write every entry as a literal hex constant. inf becomes 0x7ff0000000000000, inf|quiet|0x123 becomes 0x7ff8000000000123, and inf|0xabc becomes 0x7ff0000000000abc. That keeps the list uniform and readable in a grid. Those three equivalences need to be checked against how inf and quiet are defined earlier in the file. I'll put a short comment over the pool saying the last seven entries are the problem pairs. The pool grows, so the combination loop does more work, and its runtime is probably worth a look. The test has to confirm that the fused results for these operands match the reference exactly.